The figure that the bearing result line shows can only be worked out inside the legend composer. For methods 4 to 9, the bearing value the check keeps is a resistance-to-load ratio and not the utilisation E / Rd that is displayed. A test that checks a result against a hand calculation has no way to read the displayed figure. I want one accessible place that gives the shown result for a case under any method.

At present composeBearingLegend works out the utilisation inline. For methods 4 to 9 it takes E as the design resultant sqrt(finalDesignT² + finalDesignN²) under method 4, or finalDesignN otherwise, and divides it by designResistance. For methods 1 to 3 it prints bearingValue. Anyone reading bearingValue directly for methods 4 to 9 gets a ratio where smaller is more critical, which is the inverse sense of the shown utilisation. I'll move that rule into a free function declared in this header, bearingResultValue(record, method), and have the legend call it. Then the legend and the new sample-task test against the DIN 4017 / ON B 4435-2 hand calculation read the same number.

The header now needs the bearing case record type, so it includes bearing_cases.h. The doc comment should state which way each kind of value fails: safety below 1, utilisation above 1. The legend keeps writing BearingCheck.designResistance from the record. A test should compare the function's output with the hand results method by method.